When the clipboard is converted, any character that the conversion's source code page (GBK or Big5) cannot hold is silently turned into "?", and the clipboard is overwritten. The clipboard may hold the only copy of the text. So before anything is lost, the user should be warned how many characters are affected and asked whether to go ahead.

Right now frmClipboard::GetConvData passes the text through EncodeText with the type's source form and hands the bytes to GetConvDataBytes. EncodeText lets the encoder substitute characters it cannot represent, and nothing reports that this happened. So frmMain::ConvertClipboard writes the decoded result straight back to the clipboard. For example, an emoji in text read as GBK comes back as "?" with no notice. The count has to start where the encoding happens. I plan to give EncodeText an optional `lost` out-pointer and thread it through GetConvData as a defaulted `qsizetype* lost = nullptr`. That keeps existing callers unchanged, and GetConvData zeroes it even on the early return for a bad index.

ConvertClipboard then asks with a Yes/No box that defaults to No. It states the count and "GBK" or "Big5", and the clipboard stays untouched unless the user picks Yes. A test should cover both answers on "这是简体 😀": exactly one prompt, the exact message, No as the default, and the clipboard kept as it was or replaced with "這是簡體 ?". It should also confirm that lossless text produces no prompt.